When an alarm goes off, the flashing panel covers the main window, but the keyboard stays with whatever control was focused under it. Keys typed while the alarm shows act on the hidden list: arrows move the selection, letters type, and shortcuts such as Ctrl+Delete can delete a task nobody can see. The alarm can only be cleared with the mouse, and screen readers are not told it appeared. While it shows, the alarm should hold the keyboard. Escape, Return or Space should clear it, and focus should then go back where it was.

Today raiseNext shows and raises the AlarmPanel, and pnlAlarmClick hides it. Neither touches focus, so the day list keeps the keyboard under a panel that hides it. The panel is a QLabel that only reacts to mouse presses. Keystrokes fall through to the list, and window shortcuts fire through ShortcutOverride. TfrmMain's eventFilter also watches key events to stop Escape turning into a control's shortcut. That filter would step in for the panel too, so it has to let the panel's events pass untouched.

I want the panel itself to own this rather than have TfrmMain suppress keys while an alarm flag is set. A strong focus policy puts the keys on the panel. Accepting every ShortcutOverride in its event() stops shortcuts. keyPressEvent emits clicked for Escape, Return, Enter and Space, and accepts every key so nothing propagates. A showAlert method remembers the focus widget only when the panel was hidden, so a second queued alarm doesn't record the panel as the old focus. It also raises an accessibility Alert. A clear method hides the panel and restores focus, but only if the panel still had it, so a user who clicked elsewhere isn't yanked back. Storing the widget in a QPointer covers the case where it is deleted while the alarm shows.

The test puts focus on the day list and selects row 1, then lets an alarm fire. It checks that the panel has focus. It sends Ctrl+Delete, Down and A to whatever widget has focus, then asserts the panel is still visible, the row is unchanged and the stored grid file is byte-identical. Each of Escape, Return and Space must then clear the panel and stop the sound. Focus must be back on the list, no modal editor may have opened from Return, and no error dialogs may have appeared.